Choosing a file for the own logo that is not a readable JPEG or PNG (text, an empty file, a truncated PNG, a GIF) is an ordinary mistake. It should just produce a short, plain message naming the file, and keep the earlier logo.

Today okienko::wlasny_Action reads the chosen file and passes it to Picture::FromData. When that gives no picture, it throws framework::UnsupportedFormatException with a longer sentence. Probably that exception reaches a general handler meant for unexpected failures, so the user gets the tone and wording used for errors, not the kind for a simple wrong choice. I mean to show framework::MessageBox with "Plik „name” nie jest obrazem JPEG ani PNG." and return before wlasny_obrazek and wzor().Refresh are touched, so the earlier logo stays.

A file that vanishes between choosing and reading is different: ReadAll probably throws on its own, and that is a genuinely unexpected case, so I leave it on the existing exception path. The test should add a GIF row and check that there is exactly one message naming the file. For every row except the vanished one, it should also compare the exact plain text.